The duplicate-label check (F10) reports atoms as duplicates whenever their labels match, even when they sit in different residues. SHELXL allows the same label in different residues, so files like p21c_final.res get a false warning. Only labels repeated within one residue should count as duplicates.

Today DuplicationCheckClick calls listDuplicatedPairs separately for non-H and H labels. That function upper-cases and trims each label and compares every pair, with no regard for residues. So on p21c_final.res, where labels repeat from one residue to the next, it posts the " duplicated atom labels exist! Check them by F10!" message and writes "Duplicated" rows into WorkGrid. The corpus test currently asserts exactly that. I'll give listDuplicatedPairs the residue of each atom, taken from atomResidues(m), and match on label plus residue. Since I'm changing it anyway, I'll replace the quadratic pair loop with a count table. The rows must keep the same i-then-j order and one row per pair.

The corpus test now has to say the opposite: no message may contain "duplicated atom labels". Unit tests should cover a RESI given as number-then-class and as class-then-number, and a residue that comes back later in the file. A randomized comparison against brute-force pair checking should pin the row order.